Saving a scene without defaults can write a float or vector value that differs from its default only past the decimals its text keeps. On load that text parses back as the default, so the next save drops it and consecutive saves disagree. Saves should be stable across a load.

Right now each property subclass (PropertyVector, PropertyWord, PropertyFloat) overrides IsDefault(const Entity&). Each override repeats the same steps: check PropertyHasDefault, read the entity's value into a PropertyValue, then compare. The writer can only ask whether the live value is the default. It can't ask whether the text it is about to write would load back as the default. That is the gap: a value like 0.0000001 prints with limited decimals, is kept, and loads as exactly the default.

I'll split the test in two. IsDefault becomes a non-virtual method on Property that does the flag check and ReadValue once. The per-type comparison moves into a virtual IsDefaultValue(const uint32_t*). For PropertyVector that means memcmp over count_ words, so -0.0 still differs from 0.0. The base IsDefaultValue returns false.

SceneTextWriter::WriteProperty then parses the produced text and skips the property when SceneWriteDefaults is clear and the parsed value is default. Parsing only happens when a default exists, because parsing a text value takes room in the text arena.

Tests should check three things. A float just off its default is omitted on the first save. Save, load, save gives identical output. A -0.0 vector component against a 0.0 default is still written.